When one outcome screen is opened by clicking a button on an earlier outcome screen, the new screen's button k does not get the plain name "URANazhimalka" followed by k. It gets "URAURANazhimalka" plus k instead, and the prefix grows each time this repeats. The reason is that the clicked button stays alive, hidden, under its old name. Scripts and lookups that use the plain name then miss the new button. The new button should take the plain name, and the old button should stay alive without it.

Today BuildButton gets its name from UnusedButtonName. For an outcome stage, that function keeps putting "URA" in front while window.find(name) still finds a control. A clicked outcome button is kept hidden, and still registered, until its click handling ends. So its name is taken, and the new button ends up with a doubled prefix. The comment explains this as still "holding" URANazhimalka, but anything that looks for the exact name gets nothing. I'd rather keep the old control and release its name. A new retireName on the window unregisters the name only if find(name) still returns that control. That check matters, because once a newer control has taken the name, retiring or destroying the old one must not drop it. destroy can then call retireName instead of unregistering directly. With that in place, UnusedButtonName goes away and BuildButton uses stage.buttonName plus the number as it is.

Something has to call retireName on the busy button before the next screen is built. The busyButtons list on Game, which records buttons whose click script is running, probably drives that, but the call site still needs a look. The test hides the earlier button and retires its name by hand. It then checks four things: no errors are reported, the outcome buttons list holds exactly "URANazhimalka1", the looked-up control exists and is not the old one, and pressing it swaps in down.bmp. That last check shows the handlers are attached to the new button.